When a folder walk starts from a bare drive such as "C:", the entries are built as "C:\name". That points into the drive's root, not its current folder, so the walk lists or touches the wrong files. Entries of a bare drive should join as "C:name".

Today JoinPath puts a backslash between a non-empty folder and name unless one is already there. For "C:" that gives "C:\x". On Windows "C:" means the drive's current folder, and "C:\x" lands in the root, which is a different folder. Any walk that enumerates a bare drive and joins names with JoinPath builds wrong entry paths. I don't want to change JoinPath itself, because its callers and its tests expect the separator. Instead I'll add a small IsBareDrive check: a letter, a colon, then the end of the string. On top of it sits a JoinInFolder wrapper that appends the name directly through AppendLimited, so the length limit still holds. Every other folder falls through to JoinPath.

The folder-walk callers still need a look so they can switch to JoinInFolder. The tests should pin "C:" to "C:x" and lowercase "c:" to "c:x". "C:\" has to stay "C:\x", "C:d" has to become "C:d\x", and an empty folder has to give just "x".